The table test for what the uninstall record's lines mean has a hidden special case. The "lone LF line ends" row gives an empty list of lines, and the loop quietly swaps in the example lines ended by bare LF whenever the list is empty. A reader of the table cannot see what that row feeds the parser, and a future row with no lines would be silently turned into the LF case. Each row should state plainly the exact bytes it hands the parser, so every case, LF endings included, reads on its own.

Today each `Case` in `ReadsWhatTheLinesMean` holds a vector of UTF-8 lines. The loop turns them into file bytes with `IniBytes` and passes the result to `ParseUninstallIni` along with `kFolder`. The LF row is the exception. It carries `{}`, and the loop checks `c.lines.empty()`; when the list is empty, it appends every line of `ExampleLines()`, converted with `Utf8ToCp1251` and ended by a single `"\n"`, to whatever `IniBytes` made of the empty list. The data the row tests therefore lives in the loop and not in the table, and "empty" is overloaded to mean "use another encoding of the line ends".

The root of this is that the table holds lines while the parser takes bytes. The line-to-bytes step is fixed inside the loop, so a case that differs in how lines are joined has nowhere to say so. I want to move the table up one level: each case holds the bytes. Ordinary rows wrap their lines in `IniBytes(...)` themselves, and the LF row calls a small helper beside `ExampleLines`, `Replaced` and `Erased` that joins lines with bare LF in CP1251. The loop then does nothing but parse `c.bytes` and compare fields.

I can see two other ways. One is a boolean or enum field in `Case` for the line-end style. That keeps lines in the table but adds a column that matters for one row and still hides the encoding in the loop. The other is to leave the sentinel and add a comment. That documents the trap but keeps it. Holding bytes is the smallest shape that lets any later row test odd encodings too, such as a missing final line end or stray bytes, without touching the loop.

One thing needs a check. The old LF row prefixed its bytes with `IniBytes({})`. If that is an empty string, which is probably the case, the new helper's output is byte-for-byte what the row parsed before. If `IniBytes` writes something even for no lines, the row's input changes slightly, and I should confirm the expected values (ask first true, whole folder false, empty user data and program to close, 2 files, 1 value, 1 link) still describe it. I also want the helper to use the same `Utf8ToCp1251` conversion the old loop used, so the Cyrillic-free example lines come out the same. The expectations in every other row stay as they are. Only the way each row's input is spelled changes, plus the line wrapping that follows from it.

Nothing outside this test has to change for it. The `Removal` work that now keeps the record file until the end, and the extra protected Program Files folders from the environment, are separate. The parser itself is untouched here, so there is no behaviour to adjust, only the test's structure.

The test should keep pinning down what it already does: each named row parses to the listed flags, folders and counts. The LF row in particular must prove the parser accepts lone LF endings as well as the CRLF that `IniBytes` probably writes. After the reshaping, an empty or malformed row can no longer be mistaken for the LF case, because every row spells out its own bytes. The `SCOPED_TRACE` with the row name stays, so a failing row is still easy to find.